Several tests need a helper program copied into the test's work directory as a runnable file, and each does this by hand. The step-program test repeats this, and a new end-to-end test of the real runner will need it twice. I want one shared way to do it.

This test makes a WorkDir and copies the "step" helper into it as step.exe with QFile::copy inside QVERIFY. It then sets the owner read, write and exe permissions and turns the path into native separators for the registration line. installFakeRunner does the same job for quorvex.exe, but it first removes any existing file, because QFile::copy will not overwrite one, and it calls qFatal when the copy fails. The new shell test has to place both the real runner and step.exe, so a third and fourth copy of these lines would follow.

I will lift installFakeRunner's body into a general installProgram(dir, path, name) that returns the installed path, and make installFakeRunner call it. This test then calls it as well, and the QDir::toNativeSeparators wrapping stays here. The removal step is harmless if the directory starts empty, and it helps if it does not. One cost is that a failed copy now aborts the whole run through qFatal, where before it only failed this row. I accept that for a setup failure. Each data row of this test, independent true or false with its minutes value, should still pass unchanged.